Updating the resolution and orientation tags in a malformed EXIF block can go wrong. The tags are found and checked first, but the later writes trust the data again. In crafted input, one entry's value can overlap another entry or the IFD0 entry count, so an early write changes what a later step reads. A later write or copy can then reach past the segment. Any input that passed the initial scan should be updated only within the checked data, or the update should fail cleanly. Well-formed files must behave exactly as they do now.

FindTags walks IFD0 and checks that the count and all entries fit before it records entry offsets in TTagPlaces. After that, the code reads the data again. PutNumber re-reads the entry's type and count and computes the value location. It then writes without checking that location again. AddResolutionTags re-reads the IFD0 entry count with tiff.Get(places.Ifd0, 2). In hostile data a value can overlap other entries or that count field, so a write made by PutNumber can change what a later call reads. The checks were correct when FindTags ran, but they may no longer hold by the time of the write.

I see two ways to handle this. I could snapshot every entry during the scan, but that changes a lot of code. For most fields I re-validate at the point of use instead. In PutNumber I compute the length as uint64_t, because a huge count times the type size could wrap a 32-bit size_t. I reject a zero length. I require tiff.Fits(value, min(length, 8)), since the write touches at most 8 bytes. For the IFD0 count I do snapshot it, as Ifd0Count, set when kind == kMain. That count bounds the whole copy loop in AddResolutionTags, so using the checked value keeps the loop inside the range FindTags already validated. The entry bytes themselves may still change, and the code that reads them per entry probably needs a look.

Tests should build an IFD0 in which a tag's out-of-line value overlaps another recorded entry's count or offset, or the IFD0 count itself. The update should then fail or stay within bounds. A normal JPEG should produce the same output as before. A case whose type and count multiply past 32 bits should be rejected rather than wrap.